StartSound2 tags in movies are not played. This tag names a sound by its exported linkage class name instead of by character id, so sounds triggered this way stay silent. Movies that use it should play the sound in the movie's own mix on the frame where the tag stands, the same way a plain StartSound does.

Stage::ApplyTag handles tag::StartSound by passing the raw tag data to mixer_->StartSoundTag. StartSound2 has no case of its own, so it is probably skipped. Its body is a class name followed by a SOUNDINFO, so it cannot go through StartSoundTag, which expects an id. Instead I parse it with sound::ParseStartSound2 into the class name and the info. I look up Lower(className) in MovieOf(inst).exports to get the sound, then call mixer_->Start with the info and inst.soundGroup_. Lowercasing fits a case-insensitive lookup, and the test exports "Tone" but names "tone". Like StartSound, it does nothing when queueActions is false. It also returns quietly when the body does not parse or the name is not exported.

The existing movie test should run twice, once with StartSound and once with StartSound2. Both runs export the sound with ExportAssets (tag 56). The test checks that frame 1 is silent, that frame 2 is loud, and that StopSound silences it again.